Timetable completion does not handle joint lessons (合班), where several classes share one lesson with one teacher and one room. Each class's row is placed on its own, so a joint lesson can end up at different periods in different classes, or break one class's limits. Completion should place a joint lesson as a single lesson that occupies all of its classes at the same period. Its position should respect every class's period levels and daily shares.

The problem struct today has one Unit per class, course and teacher. Each unit carries a period level vector and a single shareGroup. Nothing in it links classes, so a joint row gives independent units per class and the search moves them separately. I want one unit per joint lesson, owned by the first class. The further classes' rows are skipped when units are built. The unit's level already holds the strictest level over all its classes. Each Unit gets a partners list of the other classes, plus partnerGroups holding each partner's share group where that class's course sets its own daily maximum, or −1 where it does not.

The lists are capped at a constant kMaxPartners = 11. The search's kMaxOut depends on it, so step buffers stay fixed. The translation has to truncate joint->others to that cap. The search has to count a lesson toward every partner's share counter, and occupying a partner class can displace that class's lessons, so kMaxOut grows. Lessons in the further classes' timetables must be mapped back to the joint lesson at the same period. Tests should show that a joint lesson lands in all its classes at one period, that it avoids a period barred in any one class, and that it respects a partner's own course daily maximum.